The Kulhawy–Carter socket is assembled in more than one place: inside the method run, and again in the result checker, which rebuilds it by hand. The settlement input is duplicated the same way. The copies can drift apart, so a check could validate against a socket the run never analysed. Each should have one shared definition.

Right now run_kulhawy_carter_method builds a SocketModel inline. It takes the rock averages from average_layer_properties, and the interface strength from the layers when rock_mass_default is 1, otherwise from the options. The socket length is the pile length minus null_layer_thickness. The checker repeats all of this but skips the validity tests on avg and the interface strength, so it can build a socket the run would have rejected. I'll declare one builder in this header that returns an optional SocketModel, empty when the averages or the default interface are invalid. It won't call socket_model_defined: the run still applies that check on top, and the checker only needs the same construction. The header now needs optional and settlement.h for SettlementInput.

I'll do the same for SettlementInput by exporting settlement_input_of from the run code and having the test helper forward to it. The closing interpolation and finiteness step becomes settle_design_load, which still needs its own look. Tests should pin down that the checker reports a missing socket when there is no rock above the toe, and that existing curves keep the same values.